Saving the marked cells of a bet can only be done through a path that pops up a "Velmar Soft" message box on every failed record. Tests and other callers need to append records and learn the error number without any dialog. They also need to run the save loop without a whole CouponApp.

Today AppendBetRecord does two jobs. It encodes the record, opens the file by free file number, writes, reads the pending error, closes and clears. Then it shows AppendFailureText through ShowMessage and reduces everything to a bool. A caller cannot get at the error number or avoid the dialog. AppendMarkedCells sits in an anonymous namespace and takes the whole CouponApp, so it is hard to call on its own. I am splitting the I/O part into a function that returns the error, 0 when the record was fully written. AppendBetRecord stays as a thin wrapper with the same message and bool result, so the save command behaves as before. I prefer this to adding a "quiet" flag to AppendBetRecord, because a flag would leave one function doing two jobs.

AppendMarkedCells moves out of the anonymous namespace and takes the tables, the column count and the bet file path. SaveBetCommand passes app.tables, app.settings.columnCount and the bet path it already holds. A test should check three things. A write to a valid path returns 0 and appends the encoded record. A failing path returns a nonzero error and leaves the pending error cleared. AppendMarkedCells writes exactly the cells marked 1 in the first columnCount columns, in column, sign, row order.